Some translation-mode tests check that nothing was logged, while others never look at the error log. In those, an unexpected error passes silently. Every test should account for exactly the errors it causes, so that a stray or missing report fails the test.

Today AddExportImport ends by asserting that ErrorLog() is empty, and TranslateThenClear asserts nothing about the log. Yet TranslateThenClear drives Scenario_Translation_GetPrefixSuffix into an error on its "KeySuffix" link, which probably leaves a report on the log that no test looks at. Writing the empty-log assertion by hand in each test is easy to forget, and the sibling mode tests are being aligned the same way. So I want the fixture to check at teardown that the log is empty, and each test to name what it expects with ExpectLog. Whether the fixture already does that teardown check still needs a look.

With that in place, the manual empty check in AddExportImport is redundant and goes. TranslateThenClear instead states the one report it causes: EvaluationReport for "Scenario_Translation_GetPrefixSuffix" with "ChildLinkError[KeySuffix]". The test should pin down that exact report and its order, so that any extra or missing entry fails.